Some values that can unlock an account or reveal vault contents stay in ordinary heap strings. The card number behind a card's last four digits, hidden custom field values, the server auth hash, and Authorization header values all stay in memory after they are released. They should be held in memory that is wiped on release, and the model tests should match the new types.

The tables for a card's last four digits and a custom field's boolean value are built today from std::optional<std::string>, the OptText alias. As the model fields move to SecureString, probably the card number and the custom field value, these tables no longer match the types they feed. Elsewhere in the same move, MasterKey::serverAuthHash returns SecureString through base64::encodeSecret, RegisterRequest::masterPasswordHash becomes SecureString, and HttpHeader::value becomes SecureString. Those tests need their own updates, for example the embedded-NUL header case.

I am adding a separate OptSecret alias rather than changing OptText. Expected outputs such as the last-four result "1234" and other tables like FullNameTable still compare against plain text. String literals and std::nullopt still initialise the new optional, so the cases themselves stay as they are. The tests should keep pinning the same behaviour. For last four, separators are stripped and too-short input gives nullopt. For booleans, only a case-insensitive "true" on the boolean kind counts, with no surrounding whitespace.